The command-line tool has several rough edges. If `lyapunov` is stopped partway, it can still print an exponent and error that look complete even though they cover fewer bounces than were asked for. `atlas` starts as many threads as it is asked for, whatever the memory, and it cannot write its file on a file system that refuses locks. `--merge` only finds out that its output file is unusable after reading every shard. The heat maps pick their quantities by fixed column positions, so any change to the file's columns silently breaks them. Each of these should fail clearly or behave correctly.

Today `writeHeatMaps` reads the atlas CSV into plain arrays of numbers and takes b, rr and each mapped quantity by position. `kMapColumns` hard-codes 3, 7, 8 and 9 next to names that are only used as labels. The header string is a single literal elsewhere, so the positions and the names are tied together only by my own care. Since the row type now carries a table of named columns with getters, `readAtlasRows` can hand back `AtlasRow` values. Then b and rr become fields, and each map looks up its column with `atlasColumn(c.name)` and reads `column.get(r)`. I drop the `column` member entirely rather than keep it as a cross-check. A name that no longer exists then throws `std::invalid_argument` instead of quietly mapping the wrong quantity.

`runLyapunov` has two separate problems. The b/rr validation is spelled out inline with two `asUsage` calls. That is probably the same check other commands need, so I fold it into `tableOption(options)`, which returns both values. The bigger issue is what happens on an interrupt. Right now a stop with zero bounces returns `kInterruptedExitCode` silently. A stop after some bounces prints lambda, stderr and the rest, then returns the interrupted code. A script that reads stdout and ignores the exit status would take that truncated estimate for a full one, and its error bar means nothing when the run ended early.

So on any `e.stopped` I print nothing to stdout and write one line to stderr saying how many of the requested bounces ran. I then return the interrupted code, and a normal run returns 0 unconditionally. I considered printing the partial numbers with a warning, but a value on stdout is exactly what gets consumed. The case where the stop comes during start-up is probably covered by installing the signal handlers first thing in `main`.

For `atlas`, the thread count currently comes straight from `jobsOption`. Each job holds a cell grid per starting point, so a large `--cells` or `--ics` times many cores can exhaust memory partway through. I add the memory-limit option to the option list and ask `atlasMemory` for a fixed cost and a per-job cost. I pass those, the requested jobs and the limit to `jobsWithinMemory`, with the hint "give fewer --ics or --cells" for when even one job does not fit. The estimate deliberately over-counts somewhat, which seems the right side to err on. Separately, the run-side code now guards thread creation, so a refused thread halts the others cleanly instead of leaving the file half-written.

Writing the atlas file now takes a lock, and some file systems refuse locks. I add `--no-lock`, which passes `AtlasLocking::Optional` instead of `Required`. Its help text warns that no other run may write the file at the same time. Locking stays the default because concurrent `--resume` runs on one file are the real hazard.

In `runMerge`, I check the output path with `outputProblem` before any shard is read. A non-empty answer becomes a usage error prefixed "option --merge:", so a typo in the output directory fails at once. Tests should pin down several things. An interrupted `lyapunov` leaves stdout empty, names the bounce counts on stderr, and exits with the interrupted code. Heat maps still show the same four quantities. `--merge` to an unwritable path fails before reading its inputs. A tiny memory limit lowers or refuses the thread count with the hint. `--no-lock` lets a write proceed where locking fails.